Two drop handlers in FreeSelectCommands, one for drops on the directory list and one for drops on the free-select list, each build the same list of bulk-add candidates from the dropped paths with identical loops. The duplication means a fix to one can easily miss the other. The candidate-building should live in one place. Both handlers must keep their current behaviour: empty drops are ignored, and each path gets its proportional progress share.

Right now lwDirectory_OLEDragDrop and lwDragDrop_OLEDragDrop both return early on an empty QStringList. Each then reserves a std::vector<BulkCandidate>, pushes one entry per path with stepPercent(i + 1, paths.size()) as its progress, and calls bulkAdd. The only difference between them is the BulkAdd mode they pass: DropOnDirectory or DropOnFreeSelect. I'll move the loop into a file-local static helper that takes the paths and returns the vector. Each handler then becomes a single guarded call, bulkAdd(mode, helper(paths)).

I'm not making it a member function, because it needs no object state, and a static function keeps it out of the header. Passing the returned vector straight to bulkAdd should be fine if bulkAdd takes it by const reference or by value. I should check its signature so the temporary binds. cmdDragDropAdd_Click builds its candidates differently, so it stays as it is. Behaviour has to stay exactly the same: empty input still never reaches bulkAdd, and the last path still maps to stepPercent(n, n). A test should drop several paths on each list and check that the candidate paths, their progress values and the mode passed are the same as before.